The instance-information record a plug-in receives at construction is only reachable through one host binding's header. Every binding, and the hostless base too, should be able to take it. That way a single processor class builds against any of them, and tests can construct it without that binding.

Today the struct holding the bundle identifier and the editor view factory class name (IPlugInstanceInfo) is declared in the AU binding's header, next to the factory and the IPlugAU forward declaration. The hostless base and any other binding can't name it without pulling that header in. So a processor that takes it as its first constructor argument is tied to that one binding. The test helpers that fill in mOSXBundleID and mCocoaViewFactoryClassName hit the same problem.

The shared records header already holds the plain records every binding uses: chunk, presets, MIDI messages, transport. It only depends on the buffer and string headers, so moving the struct there as-is fits best. I don't want to duplicate it per binding or hide it behind a binding-specific type. The fields and their WDL_String types stay the same, and the AU header drops its copy to avoid a redefinition. I'll also update the header's opening comment. I'll probably check that every file which uses the struct includes this header directly or indirectly. The real test is that the processor builds and is constructed through the hostless base.